Loading a log configuration from a path that is a named pipe (FIFO) should not hang. Opening a pipe blocks until a writer appears, so configuring from one stalls the program. Such a path should fail at once with the same "Config File … does not exist or is unreadable" error that a missing file already gets.

The test for configuration error texts covers only a missing file today. It calls log4cpp::konfiguriere_datei on a nonexistent path and expects a ConfigureFailure whose message is "Config File <path> does not exist or is unreadable". A FIFO at that path is probably opened with a plain blocking open, which waits for a writer that never comes. The configuration loader should accept only a regular file, probably through the regular-file helpers that other tests in the project already exercise, and treat a pipe exactly like a missing file. That keeps one error text for the caller instead of adding a new one.

In the test I create rohr.init with lege_rohr_an and run both paths through the same try/catch loop. ADD_FAILURE streams the path, so the output shows which case did not throw. A Wecker guards the loop so that a regression ends the run instead of hanging it. Wecker apparently moves into its own header, and Dateigrenze takes its old spot in the shared test header. The test should pin down the exact message for both paths and that the call returns promptly.